The server's account container class, `AccountList`, and its header `account_list.h` are being renamed to `AccountStore` and `account_store.h`. The windowed accounts tests still construct the old type, so they have to use the new name. Otherwise they stop building, and the naming would differ from the rest of the server code and tests.

In this test file, `AccountList` appears in two places. The first is `DeletingAnAccountInUseKeepsItsPlayer`, which reloads the saved accounts file into a fresh list. It then checks that the list holds four entries and that "bob" is gone. The second is `MainWindowButtonsOpenTheWindowsOnTheLoadedAccounts`, which builds a small account set and saves it before the windows open. The class is being renamed to `AccountStore`, and its header moves to `account_store.h`. It keeps the same interface: `AddNewAccount`, `LoadAccounts`, `SaveAccounts`, `FindAccount` and `size`. So both uses only need the type name changed.

I am not adding a compatibility alias. A single, consistent name is cleaner than leaving the old one around. The same rename is needed in the editor code, the other GUI and core tests, the e2e tests and the fuzzer. I should check whether this file includes the old header directly and, if so, point it at the new path. No behaviour changes, so the existing assertions stay as they are. Getting the file to compile and the tests to pass is the check.